The video decode session tests are lopsided. The full-movie test against ffmpeg's frames also checks restarting after a drain, and it counts on outputs from two decodes piling up together. The wide-pixel movie has its own, weaker copy of the same loop, without the dropped, height or time-order checks. I want the size and order checks applied equally to every movie, including the one that must be scaled to 768 × 192. I also want decoding again after a drain to be a separate test, so a failure points at one behaviour.

Right now PicturesInPresentationOrderEqualFfmpegsDecode demuxes plain.mp4, submits every sample, calls waitForAsynchronousFrames and compares each output with ffmpeg's md5s. It checks that no frame is dropped, that every frame is 384 × 192 and that times rise. It then goes on to re-submit the first 15 samples, drain again and expect again.size() to be reference.size() + 15, with the tail matching reference[0..14]. PicturesOfAnotherSizeAreScaledToTheSessionSize repeats the open/submit/drain loop for wide_sar.mp4 with config.width = 768. It only checks width and md5, so a dropped frame, a wrong height or out-of-order times there would go unnoticed.

The real problem is duplication and mixing. Two behaviours share one test: matching ffmpeg, and restarting after a drain. Meanwhile the same matching behaviour is spread over two tests with different strictness. The restart check also depends on how two separate take() calls add up, which makes it hard to read.

I'll pull the open, submit-all and drain sequence into a small helper, decodeAll. It takes the config and samples, opens the session, submits everything, waits for asynchronous frames and returns outputs.take(). It finds the Outputs through config.reference, so I need to confirm configFor really stores &outputs there. Being a helper that returns a value, it uses EXPECT_EQ rather than ASSERT_EQ. If open fails it returns an empty vector, and the caller's ASSERT_EQ on the size catches that.

The ffmpeg test then becomes table-driven. Each case has a file, the session width and the ffmpeg filters that produce frames of that size: plain.mp4 at 384 with no filters, and wide_sar.mp4 at 768 with "-vf scale=768:192:flags=bilinear". Both cases get every check: not dropped, width equal to the case's width, height 192, md5 equal, times strictly rising. A SCOPED_TRACE with the file name tells the cases apart. I'll drop the old assertion that wide_sar's movie.width is 384. It documented the premise but tested the demuxer, not the session. I could have kept two tests and shared only the check loop, but the table makes adding another movie a one-line change and stops the checks drifting apart again.

The restart behaviour gets its own test, ADrainedSessionDecodesAgainFromASyncSample. It builds a sample list holding the first 15 samples of plain.mp4 twice and submits it on one session, draining after indices 14 and 29. Then it takes all outputs once at the end and expects 30 frames, where frame i equals reference[i % 15]. This relies on sample 0 being a sync sample and on the first 15 samples forming a closed group, so their first 15 presented frames match ffmpeg's first 15. I'll assert at least 15 samples up front. If the movie's group structure ever changes, this test is the one that has to follow.

What the tests should pin down: every frame the session delivers for a whole movie matches ffmpeg's decode at the session's size, in presentation order, with none dropped, even when the session scales. And a session that has been drained accepts a sync sample again and produces the same pictures as the first time. No production code changes for this. The other edits alongside it, such as the test scope that can leave memory ownership to its host, are separate.